Every zoom step by the keys writes the window scale to zentaro.cfg at once. Holding or pressing the zoom keys several times in a row waits on the disk at each step and makes zooming lag. Steps should stay instant. The chosen scale must still be kept for the next start, even if the window closes right after a zoom.

Today setScale calls writeWindowScale on every change. A run of Ctrl+plus presses therefore does one config write per step, and each write blocks that step. I want the write to happen only once the keys come to rest. I give WindowScale a single-shot QTimer member that setScale restarts, so only the last scale of a burst gets written after SaveAfterMs. A save function stops the timer and writes m_scale. Writing from a worker thread is the other option, but it would still do one write per step and raise ordering questions. Debouncing is simpler.

The edge case is quitting within the delay. The destructor saves if the timer is still active, so the last zoom is not lost. I still need to check that the object is destroyed on a normal exit. A test should zoom, restart right away, and see that the percent is still 110 and that the kept log height scales with it.